Setting options on a transcoding task does not work yet. Every named option is only recorded as text and never checked, a disc target is stored as a description string, and any non-blank option text on an output or input fails with "Option text is not supported yet". Bad values such as "pass=3" go through unnoticed. The wanted behaviour is that each option is understood, checked and stored when it is set. A refused value should fail the output with a readable reason, for example "pass number can be only 1 or 2", and leave nothing half-applied.

The option text, the built-in presets ("apre", "vpre", "spre", "fpre") and the disc targets "vcd", "svcd", "dvd", "dv" and "dv50" should all work, with norm detection for the targets. Explicit record fields should override whatever the option text or the target sets. Without this, outputs cannot be configured the way the component promises.

Today TCustomFFmpeg::SetOption only appends the name and value to pending_options_, and SetTarget appends one formatted "norm-type (fallback ...)" entry. Nothing is checked. Apart from the separate verbosity_, rec_timestamp_ and scaler_flags_ members, there is no state later stages could read. TFFmpeg::ApplyOptionText rejects any text that is not whitespace. So the record fields that ApplyOutputOptions turns into SetOption calls pile up as strings, and ExtOptions cannot be used at all.

I want typed state instead of a list of strings. A TPendingValues member will take the place of pending_options_, verbosity_, rec_timestamp_ and scaler_flags_. ResetDefaults then becomes a plain reassignment to a fresh value, and Reset allocates the generic option contexts with pending_.ScalerFlags. Verbosity and SetRecTimestamp forward to the new member. The RecTimestamp getter goes away because tests can read Pending() directly. SetOption dispatches to one handler per option family: frame rate and size, crop and pad, codec names and tags, bitrates, maps, metadata, times, pass, presets, targets, new streams, and so on. Names it does not know go to SetGeneric, which hands them to the generic option contexts. I am dropping virtual from SetOption and SetTarget because the task itself now owns what they mean. I still need to check that nothing overrides them.

The contract that matters most is that a refused value throws FFmpegException, or ConversionError for a malformed number, and leaves the pending values exactly as they were. Each handler must either check fully before it writes anything, or work on a copy and commit only at the end. Handlers that write several fields, such as the targets and presets, are where a partial write could slip in. Presets have to try the plain name and then the name composed with the pending encoder, so "default" with libx264 pending becomes "libx264-default", before falling back to a preset file. Norm detection for a target keeps "pal", "ntsc" and "film" as given. For anything else it looks at the frame rate, then at the inputs' video streams, then takes the fallback. That middle step is why InputFile gains a Format pointer to the opened container. OpenInput pushes it as nullptr until the media layer opens the file, so detection has to cope with a null format. OutputFile gains NewStreams for "newvideo", "newaudio" and "newsubtitle", and OpenOutput starts it empty.

The pad colour changes shape. ColorText used to swap the 0x00BBGGRR value into "RRGGBB" hex text. ApplyOutputOptions will instead pass the masked value (PadColor & 0xFFFFFF) as decimal text, and SetPadColor has to read that form. ColorText and its declaration, along with the engine_records include it needed, can then go. The loader also needs av_opt_get_int, so tests can read values back from the codec contexts, plus av_get_pix_fmt_string and av_get_sample_fmt_string.

The order of application carries meaning. The target settings come first, then the option text, then the record fields. That way the fields win over the text, the text wins over the target, and target values survive wherever nothing overrides them.

Tests should pin that order down. With VideoCodec "mpeg4" and text "vcodec=libx264", the pending video codec stays "mpeg4", while the text's "s=320x240" still applies and "ab" lands as 96000 in the audio context. A dvd target keeps its "ac3" audio codec and "dvd" format, while the field bitrate and the text's "ab" override it. Stream info becomes metadata in a fixed order, year before title, and sets a creation time no earlier than the start of the test. "pass=3" fails with its exact message and leaves no output file. Input option text chooses decoders and accepts general options such as itsoffset.